Today only the CLI's uid-led command updates the model as soon as the enclosure accepts a write, and it does so through its own hook. The other front end, and muting and renaming, show nothing until the read-back arrives. Every front end should see an accepted mute, UID LED change or rename in the model at once.

Right now RunOperation takes an optional on_success that runs inside the callback when the result is not negative. Only UidLed uses it, to flip kIndicatorUidLed under subenc->mutex. So the quick update lives in one CLI action. A caller that goes straight to MuteBuzzer, SetUidLed or SetSystemName never gets it. Adding more hooks to RunOperation would still leave every front end to remember them. The update belongs in the operations themselves. I'll wrap the caller's callback so that on a non-negative result it takes the sub-enclosure lock and applies the change before calling through. Then on_success can come out of RunOperation, its declaration and its comment, and UidLed loses its lambda.

Mute clears kIndicatorBuzzer, and the LED sets or clears kIndicatorUidLed. A rename must store exactly the bytes that go out. The payload may cut the name to 32 bytes, so I take the bytes from SystemNamePayload after its first four, up to the first zero. The copy must stay within system_name and leave room for its terminator. Failed writes leave the model alone. A test should check, from inside each callback (mute, LED on, LED off, and an over-long rename), that the model already shows the change.